Screen readers announce many controls in the machine windows badly or not at all. Symbol-only speed buttons, sliders, spin boxes beside short labels, combo boxes and their drop-down lists, the song-line grid and the MIDI log in the main window, pattern editor, track editor, MIDI debugger and song properties have no spoken name. A blind user hears "button" or "slider" with no hint of what it does. Every one of these controls should read with a meaningful name in both German and English, follow the chosen language, and leave the visible captions as they are.

Today the language file keeps a table of hints, HintTexts, keyed by window object name and control object name, with a German and an English text. SetHints walks the given windows, matches each entry's window by objectName, finds the control with FindControl, and sets its tooltip in the current language. Nothing sets accessible names. A screen reader therefore falls back to the caption, and for a speed button showing a symbol, a scroll bar or a spin box that says almost nothing. The new test in the startup tests, which collects unnamed controls from every window in both languages, would fail for exactly these controls.

I'll follow the shape of the hint table rather than hard-code setAccessibleName calls in each form's constructor. A table keeps both languages side by side, is easy to extend, and can be re-applied whenever the language changes, the same way the hints are. So I add a TAccessibleNameEntry struct (window, control, German, English) in the header, a table of entries for Form1, Form3, Form5, Form6 and Form8, an AccessibleNameTable() accessor, and SetAccessibleNames(windows), which matches the same way SetHints does. Hints and names stay separate because a tooltip usually explains while a name should be short, so "Tempo" and not a sentence.

The pattern editor has a row of step sliders, ScrBar1, ScrBar2 and so on. Listing each one by hand would be brittle, so a control name ending in '*' stands for a numbered family. For those I scan window.findChildren, keep widgets whose objectName starts with the prefix and whose remainder converts with toInt, and append the number to the name: "Step 3", "Schritt 3". Two edge cases matter. A child like "ScrBarX" fails the numeric check and is skipped. A widget in a nested top-level window could share the prefix, so I also require widget->window() to be this window. Single entries go through FindControl and qobject_cast to QWidget, and anything missing is skipped quietly, as in SetHints.

Combo boxes need one more step. The drop-down list is its own view, and a screen reader announces it separately when it opens, so for a QComboBox I also name view(). That's why QAbstractItemView and QComboBox join the includes. The control language code for the other windows grows a similar SetName that covers the scroll bars of scroll areas. For the StringGrid1 and Memo1 entries here, whether their inner scroll bars also need names is something the test will show.

Someone still has to call SetAccessibleNames wherever SetHints is called today, including after a language switch, so names follow ChooseLanguage. I still need to check those call sites. The controller window and the machine slot frames get their names from the other language table, not from this one.

The test should create every window, switch to English and then German, and assert that AccessibleNames::ControlsWithoutName returns nothing for any window. That check covers single entries, the ScrBar family, and the combo box drop-downs. It is also worth checking one numbered name in each language, for example the third step slider reading "Step 3" and "Schritt 3", and that a combo box's view carries the same name as the box.